Multimeters connected over LAN cannot take part in a measurement run today. The instrument context the engine gives to nodes does not route LAN send and read requests. So a node whose instrument string says "LAN" cannot send its SCPI query and get a reading back. LAN meters such as a Keithley DMM6500 should work the same way GPIB ones do, with the exchange visible in the run log.

The engine's instrument context forwards sweep-point and refresh requests to the TMeasuringEngine. It has no overrides for SendLAN or ReadLAN, so a node configured with a LAN instrument probably falls back to a default that does nothing useful. The LAN helpers ParseAndSendLAN and ReadLANReply already exist in the LAN module. I would rather make the context delegate to them, passing itself, than duplicate socket handling inside the engine. That keeps the engine's role to wiring, and it matches how the other hooks just forward. The engine file needs the LAN header included. I should still check that those helpers write the "Instrument InterfaceType LAN", "Sent:" and "TCPIP - result:" lines to the run log, because the test depends on that wording.

For the test, I use the simulated lab. I start a TSimLanInstrument that wraps a TSimScpiMeter of the KeithleyDMM6500 kind on a TCP port and check that the port is nonzero. I build a node whose instrument string holds 127.0.0.1, the port and "LAN", and give it ":MEAS:RES?" as its before-point command. The test needs the simlan and simmeters headers. I set MultiTimeout to 5 so that a stalled connection fails the run instead of hanging. The test should pin down that one run stores exactly one point with a positive resistance. It should also check that the log shows the interface type, the sent query and the TCPIP result.